Old day files are only cleaned up on one exact date: the one that lies a given age before today. When the board is off for some days, files from those days are probably never deleted. The daily retention should instead delete every day file of a configured prefix that is old enough, however long ago it was written. Files dated today or later, files whose names are not real calendar dates, and files dated before the kit existed must be left alone, and reported.

Today this file keeps its own two static helpers, days_from_civil and civil_from_days. They convert between a proleptic Gregorian date and days since 1970-01-01 using exact integer arithmetic over 400-year eras. Their only caller is target_day, which takes today's local date, subtracts the age, converts back, and rejects years outside 1000 to 9999. That works for computing one date, but the retention needs the same conversion elsewhere. It has to read a day file's name back into a day count, compare it with today, and check it against a fixed first day of the kit, which is declared in the header as a constexpr built from days_from_date.

So the arithmetic belongs next to the day-file naming code, in day_file.h. It is renamed days_from_date and date_from_days, and it must be usable in constant expressions. I could copy the statics, or parse names with mktime. Copying leaves two versions of the rule that can drift apart. mktime depends on the time zone, normalises invalid dates instead of rejecting them, and cannot be constexpr. target_day only switches to the new names, and its year bounds stay as they are. cleaner.h probably needs day_file.h included so that kit_first_day compiles.

The tests should pin down several things. 1970-01-01 maps to 0. A leap day such as 2024-02-29 is read correctly. Names that only look like dates, such as 2026-02-29, April 31, month 13, month 00 or 9999_99_99, are not dates. Names with the wrong shape or extension are some other kind of file. A date converted to days and back comes out the same.